Searching a large file for a record by name is slow. Every record visited on a walk is copied whole, even though the walk needs only its links and the length and text of its name. Each name is then fetched again with a separate read. Walks and name lookups should read records and names where they already lie in the file's read map, and copy only when that cannot be done. Results must stay exactly the same. That includes files with no map and files that are cut short while a walk is running.

Today `WalkFrom` pops each pending position and calls `reader.Image`, which copies all of the record's bytes into a `RecordImage`. It reads `Down` and `Right` only after the visitor has run. `FindNamed` builds on this. For every record it calls `NameIs`, which peeks the name block's head with `db_.PeekBlock` and then reads the text when the lengths agree. So a lookup across the whole file does a full record copy plus at least one peek per record whose name block lies in the file. Almost all of that copying is wasted, because most records are rejected on name length alone.

The database can already give a pointer into its read map through `db_.View`. It can also say afterwards, through `db_.ViewIntact()`, whether that view survived. I plan to read through that first and keep the copying path as the fallback. `RecordBytes` will take a view of the record, check `IsRecordAt` on it, and trust the answer only if the view is still intact afterwards. Otherwise it falls back to `Image` copying into caller-provided room. `NameIs` gets the same treatment: read the head in place, clamp the length byte to the block's own size minus `kNameTextOffset`, and compare the text only when the lengths agree. It returns that result only when the view held. I prefer checking intactness after the read to trying to lock the map up front, because the fallback code already exists and stays correct.

For `FindNamed` I want something stronger: one view of the whole file, through `WholeFile`, and a walk over that span. Name heads then become plain pointer arithmetic with no call per record. The bounds need care. A block that is non-positive or lies past `size - 4` counts as "no name", so it matches only an empty name. `count` is capped at the file's end and the block's own size at `count`, so a truncated name block at the tail is never read past. If the walk reports that the file was cut short underneath it, I reset `found` and redo the search through the ordinary `WalkFrom` path rather than trust a partial answer.

This touches more than this file. `WalkFrom` has to switch to `RecordBytes`. It should read `Down` and `Right` before calling the visitor, since a visitor that reads the file may invalidate the bytes it was handed. The check `p <= 0` should also come before inserting into the visited set. The kept visited set has to move into a small RAII object, `WalkSet`, so the span-based walk (probably a `WalkView` template in the header) can share it. That walk also needs a `ViewIntact(reader)` helper. The header comments must say that these bytes are readable only until the next read from the file.

The edge cases are a file with no map, where `View` returns null and everything goes through the copy path, and a zero-size file, where `WholeFile` gives nullopt. The header record at position 0 is still never reached by a walk, since positions at or below 0 are skipped. Cycles in the links must still be caught by the visited set. An empty name must match a record whose name block is absent or out of range.

Tests should check that `FindNamed` and `NameIs` return the same positions with and without a read map. They should cover names that differ only in text, a name block truncated at the end of the file, empty names against block 0, and an out-of-range block. They should also cover a file that shrinks during the walk, which must fall back and still find the record. A walk over a cyclic list must still end, with the same visit count as before.